The grid-wiring source, like much of the project, has no consistent layout. Some lines run far past a sensible width, mainly long connect calls, designated-initializer option lists and the guarded-handler lambda. Short functions, single-statement ifs and switch cases are squeezed onto one line, while similar code elsewhere is spread out. This makes the code hard to read and review, and it makes diffs noisy. I want one house style across the sources: a fixed line width, each controlled statement on its own line, and bodies on their own lines. Behaviour must not change at all.

Right now the main form's grid code mixes styles. WireGrids builds the three TDomainGrid instances with the whole option initializer on one or two wide lines. The guarded lambda that wraps every handler in RunCommand sits on a single very long line, and so do six of the seven connect calls that use it. Early returns in SortByColumn, AddCurrentToDrafts and DeleteCurrentDraft, and the continue in StoreSkinChoice, put the condition and the statement on the same line. GridForTab puts each case label and its return together. The small handlers, such as the header-click methods, the filter-changed methods, Addtodrafts1Click, kbmDraftAfterPost and StartupSkins, are written as one-line bodies. None of this is a bug. The problem is readability and churn, because every later edit to these lines produces a wide, hard-to-review change.

The grid implementation, the benchmark driver and the model tests have the same mix, so I am applying one rule set to all of them rather than only this file. I want a single line-width limit. Long calls wrap after a comma and continue aligned under the opening parenthesis. A designated initializer puts one member per line when it does not fit. Every if, else, for and continue body goes on its own line, even a one-statement body. Every function body goes on its own line, however short. Case labels get their statement on the next line. Doing this with a formatter, not by hand, is probably the better choice, since it can run again later and can be checked automatically. Hand edits would drift again.

I am deliberately not restructuring anything while doing this. It would be tempting to fold the repeated connect calls into a table, or to turn the guarded lambda into a member function. Either would mix a semantic change into a layout change and make the result harder to verify. The order of members in the designated initializers (draft, groupByBox, stretchColumns, viewName) has to stay as it is, because C++ requires declaration order. A formatter only adds line breaks there. The comment noting that the draft grid reuses grid1's filter-changed handler stays directly above its connect call.

The one place that needs real care is the stylesheet constant in the grid implementation. Wrapping it splits string literals into adjacent pieces. Adjacent literals concatenate, so the text stays the same only if every space is kept at a split point. For example, a break after "rgb(0,64,128); " has to keep its trailing space before "selection-color". A break that falls inside a quoted font name must leave the escaped quotes whole. I will read those splits closely. Printf format strings in the benchmark are only wrapped between arguments, never inside the literal, so their output does not change.

There is nothing else to change in other code. No signatures, names or connections change. TGridsTeardown still clears AfterPost only when Lists is set, and ChangeSk still applies the stylesheet only for positions within TSkins::kStoreCount. The header files and build scripts probably need the same pass, plus a committed formatter configuration so the style holds from now on. That still needs a look.

For testing, the existing model tests and the grid benchmark should build and behave as before. The benchmark's TARGET lines and its cursor-reached-end check are a good sanity check that nothing runtime-visible moved. A useful guard is a check that the formatter produces no further changes on the tree. It would also be worth comparing the assembled stylesheet string before and after, so that a lost space at a literal split cannot slip through unnoticed.